Saving the record table to a workbook with the "Week" column shown is poor. The weekday date cell comes out as plain text, so a spreadsheet cannot sort or filter on it. The text, CSV and workbook writers each work out for themselves which fields a "NONE"-mode row holds, so they can drift apart. The record table's columns are also addressed by bare numbers 0 to 5 throughout the export code and its tests.

What I want is one shared account of a saved row's fields, in file order. Columns should be named the way the window's table names them. Weekday dates should become real workbook dates that show the weekday.

Today RecordTable keeps a std::array<bool, 6> of shown flags. The export code reads it by index: shown[1] for the card ID, shown[4] for the date with weekday, shown[5] for the plain date. A file-local Cell(t, r, c) helper returns a row's text, or empty past the row's end. The tests build the flags as literal arrays like {true, true, false, false, false, true}, which nobody can read without counting. The window's table already names these columns through RecordTableModel::Column (ColNo, ColCardId, ColCardType, ColEvent, ColDateWeek, ColDate). So I'll alias that type as RecordColumn, take the column count from RecordTableModel::kColumns, and move Cell onto RecordTable along with IsShown, SetShown and a Show(list) that shows exactly the listed columns. I'm keeping the array and the current defaults rather than switching to a set, so existing readers of shown keep working.

The bigger problem is that the writers don't share a model of a row. I'll add RowFields(table, r, options, texts), which returns typed RowFieldValue entries in file order:
- machine ID when IsAddMachineID is set;
- the card ID, always;
- card type and event when their columns are shown;
- for each shown date column, either one DateTime field or a Date plus Time pair when IsSDTInTwoFields holds and the text splits;
- user name when IsAddUserName is set.

Each entry carries a weekday flag so the workbook writer can choose a number format (date-time or date, each with or without the weekday, time, or text) from the field kind and that flag alone, instead of looking at columns again.

Several edge cases need care. The card ID stays in the list even when its column is hidden, because the CSV and workbook writers leave such a row empty and need to see it. In two-field mode both date columns split the same DateTimeText, which prefers ColDateWeek, and the weekday goes with the date. A weekday that disagrees with its date, or reads "Error", should probably stay text in the workbook. That check belongs to the workbook writer and still needs a look there. RecordRowBytes and the workbook path should both read RowFields so they can't diverge.

The tests should move to named column lists. A table-driven RowFields test should pin down the field order and the weekday flags for the id-and-date, all-options, weekday and weekday-in-two-fields cases. The workbook test should expect real date-times with a weekday format, in one field and in two.